Once a reader's library calls are recorded (the console's recording option, or TERMB_RECORD in the windowed program), a hosted reader that has crashed or hung is no longer recognised as faulted. The user loses the report of what went wrong with the host. A recorded hosted reader should report its host faults exactly as it does when unrecorded.

TakeReaderHostFault finds the hosted reader that a table belongs to. It compares the table's SDT_OpenPort pointer against each of the kMaxHostedReaders hosted tables. Recording replaces the library's api with a recording table whose function pointers are the recording wrappers. So once a library is recorded, no slot matches, and the lookup probably returns no fault even when the host has died. Callers pass whatever api they hold, and after recording that is the wrapped one.

I don't want every caller to unwrap the table. Instead I rename the parameter and, on entry, take the underlying table with UnrecordedApi from reader/call_recording.h. The rest of the lookup then runs unchanged. For a table that is not recorded, UnrecordedApi presumably returns it as is, and that still needs a check. A test should record calls on a hosted reader, make the host fail, and confirm that TakeReaderHostFault still reports the fault. It should also confirm that an unrecorded table behaves as before.